When a layer command takes a source layer by name, such as the source for alpha, a plain (non-container) name can currently resolve to a container layer of the same path. A plain name should only match an ordinary leaf layer, so the command reports "not found" instead of picking the wrong layer.

In cmd_LAYER, both places that resolve a source layer call resolve_layer_name to get src_path and src_kind. They then call find_layer on g_layer_root, passing FIND_CONTAINER when src_kind is 1 and FIND_ANY otherwise. FIND_ANY means that if the user names a layer without marking it as a container, and a container exists at that path, the lookup can return the container. The command then acts on a layer the user did not mean. It is also asymmetric, because the container kind is already narrowed to FIND_CONTAINER.

I switch the non-container branch to FIND_LEAF in both call sites: the source lookup near error 101250 and the alpha_from source. In the first site, a plain name that matches only a container now gives a null source and reports error 101250. In the second, it gives a null src and alpha_from is skipped. I should check what FIND_LEAF does when a leaf and a container share a path. Tests should cover a plain name matching only a container, which should fail with 101250, and a leaf resolving as before.